The buyer scoring loops run slower than they should. SellCopy is called from the hot loops for most buyers, and each call is a real out-of-line call. The bug-draw inputs are carried round the loop in a way that keeps them in memory. The market week should run faster without changing any result.

Right now SellCopy is defined in this .cpp file, next to Stock::Erase. The scoring loops have to call it out of line. Most buyers buy, so that call happens nearly every time, and it spills the loop's live registers around it. I'll move the body unchanged into the header as an inline function, so the loops can build it in. That means the core/budget.h include, which Earn and BudgetTable::SalesIncome need, moves to the header. I'm not marking it always-inline; plain inline in the header should be enough for the compiler to fold it in. Behaviour has to stay exactly the same: the takings, the player's part going through Earn only when Developer is 0, the publisher range check from 1 to kPublisherCount, and Erase running when Circulation drops to 0 or below.

In ChooseGame, the bug input is a U vector of 8*W bytes, twice a register. The compiler keeps that in memory, so every step waits on the stores from the step before. I'll carry it as two Numbers registers, bugLow and bugHigh, and join their lower halves with a shuffle. A draw is below 2^24, so the lower half holds all of it. A test should check that the bug draws and the chosen games match the old code for both W values and both endiannesses.